A transplant edge whose computed weight is exactly zero is accepted today and treated as valid. With default parameters this happens for a chain-closing arc of score 0 across exactly maxAgeDiff years. Such an edge adds nothing to the weight objective and should not pass unnoticed. TransplantWeight should refuse it with a clear error, just as it already refuses negative weights.

Today TransplantWeight computes overallFactor × (points + score) plus the squared age-gap term times ageFormulaFactor. It throws "Cannot have a negative weight" only when the result is below zero, so a result of exactly 0 is returned. The header comment and the tests call that valid. A zero-weight edge is useless to the weighted objective, so I want it refused. The weight is a double built from a product and a sum, so testing `weight == 0` exactly is fragile. I'll pull in NumbersEqual and compare against 0.0 with a 1e-7 tolerance, and throw "Cannot have a weight of zero for a valid edge" before the negative check. Near-zero negatives then hit the zero message first, which I accept.

The header comment has to describe the new error. The formula test's case (0, 70, defaults) must now expect the zero-weight message, alongside the existing negative case. In the unbounded pool tests the "zero-weight closing arc" case changes meaning. The size run should still report 2, while the weights run should throw. I'll move that pool into its own test that checks both outcomes.